When an archive is extracted with several writer threads, each file is created on whichever worker runs its job, so files come into being out of entry order. If two entries name the same place, possibly spelled differently ("a//b", "./a/b", or through a linked directory), which one ends up on disk depends on timing. The current after-the-fact check only guesses whether two names are one file. Files should be created in entry order, so each entry sees the tree as the entries before it left it. Permission bits should be applied when a file is created.

Today system_write_new_file does everything for a job on the worker thread: it creates the file, writes the data, stamps it and closes it. When a file is already in the place, write_job makes a file beside it instead. Later, place_file_job calls made_in_place_later, which walks the jobs started after this one. For each whose last component matches, it waits for that job and asks system_same_file whether the two names are one file. That waits on later work, depends on recognising every spelling of a path, and still lets worker scheduling decide the order in which files are created.

Creation is the part that depends on order, and it is cheap. Writing the data is the costly part. So I split the call in two. system_create_new_file runs in start_file_job on the caller's thread, taking the entry's mode (-1 for the default). It returns the file handle through a NewFile typedef. system_fill_new_file then writes, stamps and closes on any thread. Choosing between the real name and the beside name also moves into start_file_job, recorded in a beside flag on the Job. Because creation now follows entry order, made_in_place_later and system_same_file can go entirely, with no need to improve the spelling comparison. If creation fails, the job's result becomes FILE_JOB_NOT_CREATED, and write_job must then skip filling. A short write on a beside file is still removed.

Every platform implementation and the stub need the new pair of calls; the stub's create returns FILE_JOB_NOT_CREATED. Tests should cover two entries that spell one path differently, making sure the later entry wins. They should also cover a file in place going through the beside file and then being replaced, the mode being applied, and a failed create producing no fill.